This source file no longer matches the project's formatting style. Its project includes and Qt includes are only partly alphabetised, with Tplaylist.h, song_library.h and several Qt headers out of place. Some long calls and conditions run past the column limit. One-line function bodies sit on the same line as their signature. The file should be brought into line with the formatter's output without changing any behaviour. That keeps a formatting check clean and stops later functional edits to this file from carrying unrelated whitespace churn in review.

The file is the main player form. Its behaviour is fine, but its layout has drifted from what the formatter produces. In the project include block, Tplaylist.h sits between PlayerLogic.h and SettingsAccess.h, and song_library.h comes before secondary_windows.h. In a byte-wise sort, capitals come before lowercase letters, so TSlider.h belongs before Tplaylist.h, and secondary_windows.h belongs before song_library.h. In the Qt block, QDragEnterEvent, QDropEvent and QMimeData were probably added in one go after QCloseEvent, which puts them ahead of QComboBox and QDir. QMimeData's proper place is after QMenuBar.

The code itself has three kinds of drift. The PlayOrder construction in setPlaylist wraps its arguments in a way the formatter would not. The categoriesChanged condition and the afterEndOfSong call in endOfSong run too long or break in the wrong place. shuffleOn keeps its body on the signature line, while the formatter puts short function bodies on their own lines.

I am going to run the project's formatter over the file rather than reorder by hand. Hand-sorting is easy to get subtly wrong on the case-sensitive points, and the next formatter run would just move things again. The test file that drives the main window offscreen has the same include and one-line-function drift, with Tplaylist.h, play_order.h and song_library.h out of order and a one-line PrintTo. It gets the same treatment so the tree stays consistent. Other files touched at the same time, such as the engine's WAV output handling, need no help from this file. I will keep this file to whitespace and ordering only and not mix logic into it.

Reordering includes can in principle change meaning if a header depends on something declared by an earlier one. Tplaylist.h now comes after SettingsAccess.h, Skin.h and the two widget headers instead of before them. song_library.h now follows secondary_windows.h. If any of these is not self-contained, the build will show it, and the fix then belongs in that header rather than in the include order. The reordered Qt headers are each self-contained, so that part carries no risk.

Nothing here changes what the program does, so no new behavioural test applies. What should pin it down is the build succeeding and the existing player-form and end-to-end tests passing unchanged. Ideally a format check over the tree should also report this file as clean, so the drift cannot creep back.